Two gaps remain in photo metadata. The colour label people set while culling (xmp:Label, "Red" and the like) is never surfaced as a property, so a label kept in a photo's XMP or its sidecar is invisible to the app. Also, when converting a file, a source EXIF or IPTC block that cannot be carried over disappears without a trace. The converted file should be able to say which source blocks it could not keep, and the label should be readable like the rating and keywords.

The property keys header already has a "{XMP}" dictionary, but it only carries the dates the EXIF IFD may lack: photoshop:DateCreated and xmp:CreateDate. The sidecar code is being reworked to read the rating, keywords and colour label from sidecars and put them over the photo's own values. The label needs a key to live under. It belongs in xmp with a Label entry, because xmp:Label is an XMP-only fact with no EXIF or IPTC twin. The comment on kXMPDictionary should no longer say "dates" only. I keep the note that the packet itself travels whole, so it is clear the dictionary is a read view and not what gets written.

On the writing side, decodeSource now records the blocks it fails to decode in a lost list. A block that was never stored in "{SourceMetadata}" at all, because reading could not keep it, leaves no trace there, so the writer cannot know about it. I am adding a sourceMetadata key, Unkept, holding an array of block names ("EXIF", "IPTC"). decodeSource appends those names to lost, so missing blocks are reported rather than dropped in silence. The reader that fills "{SourceMetadata}" still needs a look, so that it sets Unkept when it drops a block.

Tests should check two things. A sidecar's xmp:Label should end up under "{XMP}" Label. A source marked with Unkept should produce a report naming each of those blocks.